The event filter that counts how many user close requests a meter actually honours gets the count wrong. It decides this after a deferred check, which can run at the wrong moment or miss the outcome. The count should reliably reflect whether the meter went away because of the user's close.

Right now eventFilter counts every spontaneous Close in closesAsked. It then queues a zero-delay singleShot that looks at the watched widget through a QPointer and bumps closesTaken if the widget is gone or no longer visible. That deferred check is fragile. Anything that hides the meter before the timer fires, such as a later programmatic close or hide, counts as the user's close being taken. A meter that ignores the close and is hidden soon after by other code is miscounted the same way.

I'd rather tie the result to the events themselves. On any Close I record whether it was spontaneous in m_userClosing, a new member initialised to false, and count it as asked if so. On Hide I count a take only if the pending close was the user's, then clear the flag. A later non-spontaneous Close resets the flag, so a hide from a program-driven close after an ignored user close is no longer counted. No timer or QPointer is needed, and the watched argument goes unused.

A test should pin down four cases. An accepted user close counts as asked and taken. An ignored user close counts only as asked. A programmatic close after an ignored one adds nothing. A plain hide with no prior close adds nothing.